The AVI reader is too all-or-nothing, and too loose in places. A clip whose video OpenDML index loops on itself is rejected outright even when its audio index is fine. The size limit on sample maps is per track, so several tracks together can grow far past the file's size. A standard index is reread in full, unused room included. A legacy audio chunk length far past the end of the file is taken at face value. The reader should drop only the broken stream and record a note saying why. It should bound all maps of a clip together, read only the index entries in use, and cut audio chunks to what the file holds.

Today a super index that names itself, directly or through a data-chunk wrapper, fails the whole parse with some non-empty failure. That is harsher than needed, because the audio stream's index in the same clip is intact. I want the parser to gather streams as candidates, each with its super index, and drop only those whose OpenDML index cannot be used. Each dropped stream leaves a note of the form "Stream 0 not offered: its OpenDML index is not usable (…)" giving the exact reason. For direct self-nesting the reason is "super indexes nest deeper than 16". For the wrapper case it is "no standard index chunk at its offset". Only when no stream is left should Parse fail, with the fixed text "no stream has a usable index". The loop test then asserts one remaining track of type AUDIO_CHANNEL and the exact note list. A second block zeroes the audio super index's entry count at audioIndx + 12 and expects that failure text.

The map bound is the other weak spot. The current check, "index entries <= file size / 8", is applied to one track's entries. Two tracks can each stay under it while together allocating far more. I would rather have one byte budget per clip, the file size plus 64 MiB, charged before a map grows, so the refusal happens before the allocation. The test builds two PCM audio streams that each name their own standard index 300 times with 4000 entries. It asserts that one stream's map fits under 64 MiB and that two exceed 66 MiB. It also pads the file with a 1 MiB JUNK chunk so the separate tree-bytes bound is not what trips. With one naming stream the parse succeeds with 1.2 million entries on track 1. With both it fails with "map bytes <= file size + 64 MiB". The last note then carries the stream prefix: "AVI clip not supported: stream 1: …".

The rereading bound stays, but it should count only entries in use. A 100000-byte ix00 with a single entry, named 200 times, now parses to a duration of 200. The same chunk filled with entries still fails with "bytes kept by the tree <= 4 * file size + 16 MiB". That pins down both halves: the room after the entries is never read, and a genuine reread is still bounded.

For legacy idx1, a chunk length of 0x40000000 on one-channel audio used to yield 0x20000000 sample frames. The data cannot be there. I want the length cut to the whole sample frames between the chunk's data and the end of the file, and the stream to end at that entry. The test checks the count, the size and the total entries against (file size − first audio data position) / 2. It also finds idx1 through a new Clip::idx1 position instead of counting back from the file's end.

The key-frame masking test has a latent flaw. It searches for the first "ix00" in the whole file. In the header the super index itself carries that id, so the search can land on the wrong chunk. I will search from "movi" onward. I will also use an odd size, 7993, instead of 8000, so the masked value is clearly the patched one.

Other pieces have to move with the tests. The clip builder now gives stream 1 its own kind ("ix01" or "01wb") derived from stream 0's, and gains bits and blockAlign fields. Parse clears and fills a notes list, recording the failing stream name in m_stream. The container should log the "not supported" note exactly once, which a host-level test with 4-bit PCM probably covers.